SimulatorProcess's Stop and Kill run the same "is it running, signal it, wait for exit and for the bus name to go" sequence, each with its own copy and its own signalling style. I want one shared teardown path, so the two can't drift apart and future fixes land in both.

Today Stop checks whether the QProcess is NotRunning and returns if so. Otherwise it calls process.terminate() and then WaitForEnd. Kill does the same guard, then sends SIGKILL with ::kill on the pid, then calls WaitForEnd. WaitForEnd waits up to 10000 ms for the process to finish, then up to 5000 ms via WaitForName(false, ...) for the bus name to be released. The only real difference is the signal. QProcess::terminate on Unix sends SIGTERM, so I can send the signal myself through ::kill in both cases. I will fold the guard, the kill call and both waits into one private End(int signal). Stop becomes End(SIGTERM) and Kill becomes End(SIGKILL).

The header's private declaration has to change from WaitForEnd to End. I'll add a short comment there saying it signals and then waits for the process and for the name to drop. The early return for a process that isn't running stays, so calling either Stop or Kill twice is still harmless. Behaviour should otherwise be the same, since terminate sends SIGTERM.

I'm also dropping the QElapsedTimer timing from the load test's qInfo output, which removes its include. The RSS assertions in that test stay as they are.

Existing tests that start, stop and kill the simulator should still pass. A useful check is that both Stop and Kill leave the name unowned afterwards.